The struct that describes one tab of the part programming window has a name that does not match how it is used. Its own comment calls it a tab, and it holds a label, the face view class, the face code, and the lists the view shows. Its name, though, reads like the spec of a view, so anyone reading the window code or the per-profile shape classes has to translate between "spec" and "tab". I want the type named for what it is, a face tab, everywhere it appears, including the tests. Behaviour must stay exactly the same.

Today the header declares a plain struct, FaceViewSpec. It is documented as "One tab of the part programming window", and it carries a label, a FaceViewKind, an int faceCode, and the face lists. DescribeFaceViews returns a vector of these on the base CPartShape and on every profile override: beam, channel, angle, flat, plate, T and tube. The protected helper FaceView builds one. It looks up the label from the VARNEX string table by face code, takes the face list, and hands over the stencil list only when withStencils is true. The naming problem is only in the vocabulary. The comment and the window both speak of tabs, while the type name speaks of a view spec. FaceViewKind is also already used for the view class itself, so "FaceView..." is overloaded three ways: the kind enum, the struct, and the FaceView helper.

The fix I'm going with is to rename the struct to FaceTab and leave its members alone. I'm not going to rename DescribeFaceViews or the FaceView helper as well. Those names describe building and listing views per face and still read fine, and renaming them would spread into every override and test for no gain. FaceViewKind stays too, because it names the view class a tab shows, not the tab. I also want to avoid a using-alias that keeps the old name alive. A rename half-done through an alias just leaves two names for readers to reconcile. An alias would make sense only if outside code had to keep compiling, and I should check whether anything outside the shape code names the type.

The textual edits in the header are these: the struct definition, the base DescribeFaceViews declaration, the FaceView helper's return type, and the seven override declarations. In the source file, each definition's return type changes to match: the base one that returns an empty vector, the FaceView helper, and each profile's DescribeFaceViews. Because these are overrides, every declaration and definition must agree. A missed one either fails to compile or, with override present, is caught at once, which is reassuring. The brace initialisation in FaceView depends only on member order, which I'm not touching, so the label, kind, faceCode, list and stencil pointer stay in the same positions.

Beyond those two files, I need to search the project for every remaining use of the old name. The part programming window code that consumes the returned vector probably names the type in loops or locals and will need updating. The FaceViewsByProfile test declares a const vector of the type and must change too. Any `auto` uses need nothing.

For testing, no new behaviour needs pinning down. The existing FaceViewsByProfile test already checks, per profile, the number of tabs and each tab's label, and probably its kind, face and stencil flag. It only needs to compile against the new name and pass unchanged. That it passes without edits to its expectations is the evidence the rename is purely cosmetic: for example, the angle still puts stencils on the web, and flat and plate still get a single web tab.